Several command sources, including the area listing's JSON construction, are wrapped by hand and do not match the layout the project's formatter produces. I want them reflowed to that style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the area listing, each area becomes a QJsonObject with number, record, name, group, path and dir. The dir value is the mapped host path, or null when mapping fails. The initializer is wrapped unevenly: record sits on the second line, and group and path share the third. The formatter would pack the pairs differently. The same drift shows up in the groups listing, the area size summary and the description-splitting line in the entry view. Those get reflowed in the same pass as the new extract command and the new message helpers, so everything comes out consistent.

Only whitespace and line breaks move. No key, value or expression changes. The mapped.ok() conditional for dir stays as it is, and so does the TextTable row. I'm reflowing rather than rewriting the construction, because a restructure would mix a semantic change into a formatting one. For checking, the build must still succeed, and the JSON and table output of these commands should come out byte-for-byte the same as before. Re-running the formatter should then leave these files untouched.